The Window menu's Cascade, Tile and Arrange Icons commands do nothing: the workspace offers no way to arrange its child image windows, and a child window's frame position cannot be read back. Users need these arrangements to manage many open gels, and tests need to check where windows land.

The workspace header today can count child windows, fetch one by order, report the active one and activate a window, but it cannot arrange them or report a child's frame. So the dispatcher cannot carry out Cascade, Tile or Arrange Icons, and a test cannot check the result. I am adding WS_FrameRect plus three arrangers. Cascade and Tile map directly onto QMdiArea's own cascadeSubWindows and tileSubWindows. Those are already correct, so reimplementing their layout would only add bugs.

QMdiArea has no built-in way to line up minimised windows, so WS_ArrangeIcons walks the sub-windows in creation order. It skips any that are not minimised and places each remaining one against the bottom of the viewport, left to right, with no gap. WS_FrameRect returns an empty rect when the widget is not inside a workspace sub-window. Each function must do nothing when the workspace has no area.

The dispatcher's built table has to list GT_CMD_CASCADE, GT_CMD_TILE and GT_CMD_ARRANGE_ICONS, and the gate has to treat them like the window entries. Tests should pin down two things: that Cascade is refused with no window, and the frames that result after each arrangement.